Under Wayland, Glintwell cannot keep its Display Window above other windows, because no Wayland desktop lets a program do that for itself. In KDE Plasma today the user only gets a note to do it by hand (Alt+F3, More Actions, Keep Above Others). That is fiddly at the telescope at night. In Plasma the user should be able to ask KWin, from the Control Panel, to keep the window on top. If KWin refuses, the user should be told why and what to do instead.

Under Wayland, PortalPlatform reports `windowPlaces` and `keysPolled` as false and can do nothing about stacking. `alwaysOnTopAdvice()` only returns hand-instructions: under KDE, Alt+F3 and Keep Above Others; elsewhere, Alt+Space and "Always on Top". KWin, unlike GNOME, can run a script that sets keep-above on a window. So KDE is where a program can ask on the user's behalf.

I add a capability, `keepOnTopOnRequest`, that is true only when `waylandDesktopIs("KDE")`. I also add a virtual `keepDisplayWindowOnTop()` that returns empty on success or a message for the user. The Control Panel then shows a Keep on Top button only where the capability holds. It asks only when clicked, never at start-up, since installing a script into KWin is the user's call. The script goes into Glintwell's own data folder under GenericDataLocation, not into the settings. If that location is empty or relative (HOME and XDG_DATA_HOME unset), I refuse with the manual steps instead of writing somewhere odd. `installKWinKeepAbove` does the work and returns its problem text. The `kKdeKeepAboveByHand` fallback wording is probably shared with it.

A `keptOnTop_` flag, once set on success, is not cleared by a later failure. The on-top advice then says KWin keeps the window above; before that it offers the button or the manual way. The help text needs a Wayland paragraph. The test should check that the button appears only with the capability, does not overlap Auto Track, stays inside the panel, asks nothing until clicked, shows a refusal as a message, and refreshes the note afterwards.